Several small faults in the main form need fixing. When Tab moves focus into the report box, all of its text is selected, so the next key typed replaces the whole report. It should keep the caret where it was, at the start after a view. Enter on the focused copy button does nothing, although Space copies. Enter should copy too, as a focused push button does in a dialog. With a larger Windows text size, button and option captions can be cut off top or bottom, so each caption has to fit inside its control. A handler that fails on every message should not stack up error boxes without end. The window's device context must be released even when building the fonts fails.

In ApplyDpi the code takes the window's DC with GetDC and gives it back with ReleaseDC only after the caption-font loop. Between the two it builds strings with Wide and calls CreateFittingCaptionFont. If either of those throws, for example on a failed allocation, the DC is never released. I want the release tied to scope, so I'll add a small non-copyable holder that calls GetDC in its constructor and ReleaseDC in its destructor when the handle isn't null. The existing local dc then comes from that holder's Get. Only this one function uses the DC, so wrapping it beats a try/catch around the loop.

Caption fitting today passes CreateFittingCaptionFont only the control's width in pixels. With a larger message font, for instance the 16-pixel font that Windows' 133 % text size gives at 96 DPI, a caption can fit across but not from top to bottom. I'll pass a SIZE built from both TwipsToPixels(control.width, px) and TwipsToPixels(control.height, px). That function lives elsewhere, so its signature and its fitting logic have to change too, so that it also shrinks the font for height. A test should draw each control through WM_PRINTCLIENT and find the rows where the caption's ink differs from the same control drawn without a caption. It should check that those rows fall inside the control, both at the current message font and at a height of -16.

The selection on Tab comes from two places. Our WM_NEXTDLGCTL handler asks the next control for WM_GETDLGCODE and sends EM_SETSEL 0, -1 when DLGC_HASSETSEL is set. IsDialogMessage probably does the same on its own Tab path, so deleting our call alone isn't enough. I'll make the handler just SetFocus on the next control. In DispProc I'll also clear DLGC_HASSETSEL from whatever DefSubclassProc returns for WM_GETDLGCODE, so nothing takes the report box for a control whose text should be selected on entry. The other codes the edit control reports still pass through. The Tab test should then expect EM_GETSEL on the report box to be 0 once focus lands there.

Enter on the copy button probably fails because IsDialogMessage asks the parent for a default button with DM_GETDEFID, and our window gives it no usable answer. I'll answer MAKELRESULT(kCommand1Id, DC_HASDEFID) only while GetFocus() is command1_, and return 0 otherwise. A fixed default button would be the obvious dialog approach, but it would make Enter copy from the report box or the options, which nobody asked for. IsDialogMessage should then send the button's command as a click, which reaches the same copy path Space uses. I should still check that the command handler treats that notification exactly like a click. The copy test should give command1_ focus through WM_NEXTDLGCTL and try both VK_SPACE and VK_RETURN.

ReportFailure shows a message box, and the box runs its own message loop. If a handler fails on every message, each failure opens another box inside the last one. I'll add a reportingFailure_ member, declared in the header and false by default, and return at once while it is set. The flag is set before the try and cleared after it. The catch, which falls back to a fixed-text MessageBoxW, is covered by the same guard. Because the function is noexcept and the catch handles every path, the flag always gets cleared.

Edge cases: the holder must cope with GetDC returning null, which it does by skipping ReleaseDC. The DM_GETDEFID answer has to be computed on each query from the current focus, never cached. Failures that happen while a box is up are dropped without a second box; that is the intended behaviour.